When the X display goes away (logout, a dead X server or XWayland), Qt ends the launcher with exit(). The active mode is then never stopped or logged, so the keep-awake helper can outlive the session. The launcher should run that shutdown step during such an exit, but only while it is still set up to, and only on the thread that set it up. Separately, running an external tool should finish as soon as the tool exits, even when something it left behind still holds its output open. Runs of files that are marked executable but cannot start must not leak descriptors.

Today this test program uses QTEST_MAIN and covers the command runner for large output, timeouts and descriptors left by paths that cannot run: a missing tool, /etc/passwd and /tmp. Two gaps matter. The first is an exit() that Qt makes on its own when the display is lost: nothing of ours runs, so the mode stays on. The second is how the runner decides that a tool is done. It probably reads until end-of-file on the output pipe. A shell that starts a background child and exits then leaves the pipe held by that child, and we wait until the time limit.

For the display case I want a small scoped object, UnplannedExitGuard, that holds an action. An exit() runs that action only while the object is alive and only if the exit comes from the thread that made it. The thread check matters because an exit() from a worker thread would run the action alongside the main thread, which is still using the delegate. Keeping the guard alive only for the duration of the run lets a normal return from main, after the guard is gone, skip the action entirely. I considered a static guard, but statics are torn down around the time exit handlers run, so the guard has to live in main. The delegate wiring goes in main as a guard that calls applicationLostDisplay.

Testing exit() from inside the test process would end the test. So I replace QTEST_MAIN with a hand-written main that checks for "--exit <way>" before it builds QApplication. In that case it runs exitOneWay, which always ends in exit(3). The "guarded" way leaks a guard with new so it is still alive at exit. The "unguarded" way lets a guard go out of scope first. The "other-thread" way calls exit from a std::thread. The data-driven test starts the binary through QProcess and expects a normal exit, code 3, and "stopped\n" on stdout only in the guarded case. Writing with fputs is fine here because exit handlers run before stdio is flushed.

For the runner, the new test runs "sleep 30 & echo $!" with a 10s limit. It requires an answer within 5000 ms, then parses the leftover pid and checks that it is still alive with testing::isLive. It then kills the pid with SIGKILL so the leftover process does not linger after the test. The runner must treat the tool's own exit as the signal to finish, collect whatever output has arrived, and not wait for every holder of the pipe to close it.

The descriptor test gains two files written into a QTemporaryDir with execute permission. One starts with an ELF magic but is garbage. The other has a shebang pointing to an interpreter that does not exist. Both fail only at exec time, not at the permission check, so they exercise the child-side failure path. Each must give an empty Answer across 100 rounds without the open count in /proc/self/fd growing. I also add 20 successful shell runs afterwards and compare the count again, so that the change to early completion does not leave pipe ends open.

Elsewhere in this change, main also gains the socket-directory argument for SingleInstance, and StateStore keeps unreadable preferences in a ".corrupt" copy. Those parts have their own tests. Here I only need the UnplannedExit header, cstdio, and thread included in this file.